Integers in the config stream are encoded as four little-endian bytes, but the same encoding is written out twice: once for framing integers written straight to the stream, and again for integer values in WriteInt. Both copies must stay identical or files become unreadable. Leave a single definition of the byte layout, with no change to the output format.

Today put_int32 casts the value to uint32_t and fills a four-byte array low byte first, then hands it to stream.WriteBuffer. TConfigStream::WriteInt does the same cast and shift sequence by hand and passes its local array to WriteRecord with a length of 4. The reading side, get_int32, decodes from a byte pointer. So the encoding lives in two places, and a fix to one (say, a change in endianness handling) could easily miss the other. I don't want WriteInt to call put_int32, because that writes directly to the stream and skips the record framing WriteRecord adds. Instead I'll pull the byte production into a helper that returns a std::array<unsigned char, 4> by value. put_int32 then becomes a one-line WriteBuffer call on that array's data, and WriteInt passes the same data to WriteRecord. The temporary array lives until the end of the full expression, so its data pointer stays valid through either call. This needs the array header included.

Output must stay byte-for-byte the same. A test should write negative values, zero, and values whose top bit is set through both WriteInt and any path that uses put_int32, compare the raw bytes with the expected little-endian layout, and read them back through get_int32 to confirm a round trip.